Saving a file currently waits on the disk twice: once for the new content and again for the folder that holds it. This doubles save latency, and it hurts most on slow storage and in batches touching many folders. Saves should wait on the disk only once. A crash must still leave either the complete old file or the complete new one, never a torn or empty one.

Right now `finishNow` calls fsync on the temporary file, renames it over the target, and then calls `syncFolder` on the target's folder. `syncFolder` opens the directory with O_DIRECTORY and fsyncs it. `Batch::commit` does the same once per folder: it walks `flushed` and syncs every folder whose error is zero. Each save therefore pays for two disk flushes. The flush before the rename is the one that matters. It guarantees the data blocks are on disk before the name points at them, so a crash cannot expose an empty or torn file. The folder flush only makes the rename itself durable sooner. Without it, a crash may leave the old file in place, which is still acceptable, and the file system's next commit writes the rename anyway.

I'm removing the folder flush in both paths and deleting `syncFolder`, since nothing else should use it. I still need to check that no other caller relies on it. `flushed` may become unused in commit, or used only for error bookkeeping, and I need to check how it is filled. I'll add a comment explaining the choice. Tests should confirm that the target holds the new content after a save and that failures still unlink the temporary and report the error.